Hex conversion is split across the code in ways that invite mistakes. The two formatting helpers have names that do not say which direction they convert. One module keeps its own private byte parser under one of those same names, and another still formats addresses with printf. The only shared byte parser needs the caller to size a buffer in advance, so code that just has a string of digits falls back on its own loop. I want one clearly named set of hex helpers, formatting and parsing. Parsing must take any number of digit pairs and reject everything else.

Today the shared hex unit formats with HexText, which takes a value, a minimum digit count and a case, and HexBytes, which renders a byte string as two digits per byte. In the other direction it parses with ParseHex, which reads one value up to a bound, and ParseHexBytes, which fills a caller-provided span and returns a bool. The names do not split cleanly by direction. The Linux measured-boot reader has its own file-local HexBytes that parses rather than formats, with its own HexValue digit function. The same name meaning the opposite thing in two places is what pushes me to rename the formatters to FormatHex and FormatHexBytes. Then every name says which way it goes.

The Linux reader wrote its own parser because the span-based ParseHexBytes needs the byte count up front. A sysfs PCR file is just digits of whatever length the bank has, so the reader would have to count digits first. It didn't, and grew a second implementation instead. I want an overload of ParseHexBytes that takes only the digits and returns an optional string. It rejects an odd count straight away, allocates half the length, and hands the rest to the span version so the digit rules live in one place. I prefer that to changing the span version's contract, because existing callers of the span form and its tests stay as they are.

With that overload in place, the Linux reader shrinks to a small SpacedHexBytes. It drops blanks and line breaks, parses the rest, and treats an empty result as no value, as its old helper did by requiring at least one byte. The overload itself returns an empty string for empty input, since zero pairs are a valid count. Refusing empty input is that caller's policy, not the parser's. In the measured-text code, Address can become "0x" plus FormatHex instead of an snprintf into a fixed buffer. The digest text switches to FormatHexBytes. Any other caller of the old names needs a look.

The edge cases matter more than the happy path. An odd digit count must fail. Spaces, a "0x" prefix, a trailing newline or a leading minus must also fail, because taking those off is the caller's job. Some of these inputs are even-length, such as "0x3a" and "-3a0", so the length check alone does not catch them. Rejecting them depends on the span version refusing anything but two digits per byte. I believe it does, since its tests already say it takes exactly two digits per byte, but the new cases will confirm it. Upper and lower case must both be accepted, and a zero byte must come back as a real NUL inside the string.

In this test file, the formatter test moves to the new names with the same expectations. The existing round trips also switch to FormatHex and FormatHexBytes. The all-bytes round trip gets a second check through the optional-returning overload, in both cases, so it is shown to agree with the span version.

Then a table-driven test fixes the accepted inputs. Empty gives empty, "00" gives one NUL byte, and "3aF0" gives the two bytes 0x3A and 0xF0. The rejected inputs are "3aF", "3a F0", "0x3a", "3a\n" and "-3a0", each with its digits printed on failure. The header comment also changes, since "the one formatter and the one parser" is no longer true.